The driver does not handle the ODBC browse-connect entry point, so an application that tries to connect by browsing gets no proper answer. It should be refused with a clear "S1C00" diagnostic, behaving like a browsing driver would up to that point: an invalid length is reported as such, and a failed copy of the input string is reported as out of memory.

Login already has workers for plain and driver connect, and disconnect sits in the same file. I'll add a browse-connect worker beside them that gives the refusal. First it checks cbIn with ValidLength, which accepts 0 or more or SQL_NTS, and posts kDiagInvalidLength on anything else. Then it copies the input into a String with SetString and posts kDiagMemory if that fails, so a low-memory failure is reported ahead of the refusal, as a browsing driver would report it. Only after that does it post SQL_ERROR with kDiagBrowseConnectUnimplemented. It never parses or acts on the string. The declaration goes in the shared worker header with a note that it is refused with "S1C00".

The connection's separate option fields are being folded into an OptionValues member, so LoginConnection has to read the login timeout through c->options.LoginTimeout() now. Tests should check that a negative non-NTS length gives the invalid-length diagnostic, that valid input, including SQL_NTS and zero, gives "S1C00", and that the login timeout still reaches LoginTimeout.